Switching between Spanish and English only half works. The main window passes an "english" flag into every text it builds and pushes the new texts into the settings and details windows by hand, so any window or text it forgets keeps the old language. Qt's own built-in texts never follow the choice. The chosen language should be the one the whole application uses: every open window, the tray menu, notifications and application names should follow a switch. Closing the main window must also not leave a pending settings window alive after it.

Today the language lives in two pieces of state inside frmindex: `appliedTexts_`, a pointer to one of two static `LanguageTexts`, and the `englishTexts` bool. Nearly every text helper takes that bool: `WatchTexts::headline`, `body`, `detailsAction`, `optimiseAction`, `tooltipLine`, `DetailsTexts::text`, `ReclaimReportText::title` and `body`, `Language::text`, and even `ApplicationList::forThisUser`. `apply()` sets captions, the tray menu, tooltips and tray formats. It then calls `detailsWindow_->setEnglish` and `settings->applyTexts` by hand. The translators are loaded once as static objects and are never installed in the application. Qt's own strings therefore stay in one language, and no widget ever gets `QEvent::LanguageChange`.

The root cause is that the language is a parameter handed around rather than the application's actual state. My fix puts that state in the Language module. `Language::use(key)` installs our translator and Qt's own on `QCoreApplication`. `Language::key()` and `Language::texts()` report what is in use. Each window retranslates itself when it receives `LanguageChange`. That removes every `englishTexts` argument from this file. It also removes the manual pushes to the details and settings windows. Those now have their own `changeEvent` and `retranslate`. frmconfig's `say()` and details' `applyTexts` read the current language directly. The `forThisUser` lambda no longer needs `this`.

I could have kept `apply(const LanguageTexts&)` and merely installed translators alongside it. That would leave two sources of truth, and the pointer comparison against `&Language::english()` would stay scattered across files. Instead `frmindex::retranslate` compares `appliedLanguage_` with `Language::key()` and returns early when they match. This matters because `spanish()` and `english()` call `retranslate()` straight after `Language::use`. If the language was already in use, probably no LanguageChange arrives, yet the first paint still needs the captions. When the event does arrive, `changeEvent` calls `retranslate` again, and the key check makes the second call a no-op.

There are a few edge cases. `createTrayMenu` used to test `appliedTexts_`. It now tests whether `appliedLanguage_` is empty, so a tray menu built before any language is chosen keeps its defaults rather than reading texts prematurely. `retranslate` still calls `watching_->applicationNamesChanged()`, because application names come from desktop entries in the current language.

The settings window raises a lifetime problem. `unloadSettingsWindow` releases it with `deleteLater`. If no event loop runs before frmindex is destroyed, that window outlives the main window it draws from. I keep a guarded pointer, `unloadedSettingsWindow_`, and delete it in the destructor after the details window. If the deferred deletion has already happened, the pointer is null and deleting it does nothing.

Elsewhere, DetailsWindow loses its `english` constructor argument, and HistoryPlot, ApplicationModel and ProcessModel lose their `english` parameter. frmconfig's `createControls` now calls `retranslate()` unconditionally, and its language labels are chosen by comparing `Language::key()` with `kEnglishKey` or `kSpanishKey`. Any other callers of the changed helper signatures still need a look.

A test should check several things. Calling `Language::use` with the other key should update the main window's captions, the tray menu and the details tooltip, as well as an open settings or details window, without frmindex reaching into them. Calling `english()` twice in a row should leave everything correct. A tray menu created after a language is chosen should show that language's texts. Destroying frmindex right after unloading the settings window, with no event loop run, should delete that window without a crash.